The database maintenance utilities (compact, repair and the like) will write to a project even while another device sharing the folder has it open. Both copies then change, and the sync program keeps one and renames the other. A utility that writes should refuse such a project and say who holds it. Backup only reads, so it should still run.

At present, `run` in the utilities file calls the job body inside a try block, catches `MaintenanceError` and turns it into an `Outcome`. It never looks at the project's lock file, although `SyncedProject::mayOpen` already uses `files::LockFile::heldByOther` when a project is opened interactively. I will ask `heldByOther(project)` before the body runs, for every job except `Job::Backup`, because a backup only reads. When another holder is found, I return a failed `Outcome` with the usual `kTitle`. Its text is `notCompleted(job)` followed by a shared message, `messages::HeldElsewhere`, which names the holder. That needs the includes for the lock file and the utility messages.

The same refusal belongs in the import paths of the GUI and the CLI, and in the CLI's writing commands. Its wording should come from that one message, now that `LockHolder` can say who holds it and since when. A test should check that a foreign lock makes a write job return false with that text, while Backup still proceeds. It should also check that our own lock does not block anything.